The fuzz round-trip checks for saved curve files expect what the writers used to do, not what they should do now. A NaN written to a text curve and read back counts as a mismatch, although nothing was lost. In a wave file, the check expects silence past the end of a shorter channel, where the last sample should repeat. For the spectrum reference file, it still accepts values rounded to six decimals. These checks need to require exact values and the padding rule, or the fuzzer will either report false failures or miss real loss.

Today Fuzz_CheckText formats each value with TextCurve_FormatValue, parses it back with Text_ToDouble and fails whenever want != got. A NaN sample can never pass that test, because NaN compares unequal to itself. The fix is to treat two NaNs as equal and keep exact comparison for everything else. A looser tolerance would hide real formatting loss, so I am not using one.

Fuzz_CheckWave currently takes the source value only while i is below the channel's iNrOfSamples and iAllocated and pdSamples is set. Past that it uses 0.0, so a shorter channel is expected to fall silent. The save path now repeats a short channel's last sample. I don't want to copy that rule inline here, because it could drift from what the writer does. Instead I'll call the same helper the writer uses, CurveSave_Value from formats/save_notes.h, which also means including that header. How the helper treats a channel with no samples or no buffer still needs a look. The quantisation to 16 bits (NaN to 0, clamp to 32767 and -32768, round, scale by 1/32767) stays as it is.

Fuzz_CheckRef accepts a difference of up to 5e-7 plus 1e-15 times |want|, and its comment speaks of six decimals or 17 digits. The reference writer is meant to preserve values exactly now, so the check becomes plain equality, with NaN matching only NaN. Infinities were already compared with ==, so they simply fall under the same rule. The comment also has to change, so it no longer promises six decimals.

A test run should push through cases that hit each rule. For text, that means NaN samples. For wave, it means channels of unequal length, where the tail of the short channel has to equal its quantised last sample. For the reference file, it means values that six decimals would round, such as very small or long-mantissa doubles, along with ±inf and NaN. If the writers still rounded or zero-padded, each of these cases would now fail.